Importing a tab-delimited file has two weak spots. A path that is not a regular file, such as a folder, a named pipe or a device like /dev/zero, is not turned away up front: a pipe can leave the import waiting for a writer, and a device can feed it data forever. A file holding one enormous line may also be pulled into memory whole. The wanted behaviour has three parts. Anything that is not a regular file is refused at once as "cannot open / not a file", and the TM is left untouched. Over-long lines are counted as failed. Memory stays bounded however long a line is.

The import tests already cover a target text too long for an entry. That line is counted and skipped, and the next line is still imported. What they do not cover is where the input comes from or how big a single line can grow. The import probably opens the path and reads it line by line without first checking what kind of file it is. It also probably collects each line in full before checking its length against the entry limit. If so, a FIFO blocks on open or on read, /dev/zero never reaches end of file, and a 300 MB line means a 300 MB buffer.

For the first problem I want the file type checked before any reading starts. A directory, a FIFO or a character device should get ImportResult::kCannotOpen with Status::Code::kNotAFile, the same "cannot open" path a missing file already takes. The check belongs in the import itself, not in its callers. Opening non-blocking and hoping for the best would still let a device stream forever, so it does not solve the problem.

For the second problem, the reader must stop growing a line once it exceeds anything an entry could hold. It then skips ahead to the next newline and counts that line as read and failed. A line of NUL bytes has no newline at all, so the skipping must also end cleanly at end of file. The overflow can sit in any column, not only the target text, so I will add a case with a 100,000-character third column. Its expected counts match the existing too-long case, and the following "Close\tFermer" line must still be imported.

The not-a-file test loops over the test directory, a FIFO made with mkfifo, and /dev/zero. For each one it expects kCannotOpen and kNotAFile, and then an empty TM. If the refusal is missing, the FIFO case hangs instead of failing, which is a harsh but clear signal.

Memory is the hard thing to pin down. I write the header "Open\tOuvrir\t" and then stretch the file to 300 MB with resize_file. That leaves a sparse file of NULs that takes almost no disk. The import runs in a forked child, which opens its own TmStore on the TM after the fixture closes its copy. The child checks for one read and one failed line, then compares getrusage's ru_maxrss against 120 MB. ru_maxrss is in kilobytes here. Each failure gets its own exit code, 2, 3 or 4, so the parent can say which check broke. Measuring in a child keeps the rest of the test binary from inflating the peak.